Reading a property-list dictionary currently inserts its members one at a time into the result. That is probably costly for large dictionaries and differs from how the other readers now build containers. Large dictionaries should be built in one step, with the same resulting keys and values as today.

Right now the PLIST_DICT case in read creates an empty Value::dictionary() and calls insert_or_assign on its Dictionary for every member the libplist iterator yields. Depending on how Dictionary stores its entries, repeated insertion probably costs more than building the whole thing at once. The JSON readers and the keyed-archive decoder are also moving to collecting members first and then building the container. So I will gather each name and decoded Value into a std::vector of pairs, then return Value(Dictionary::fromMembers(members)) after the loop. There is no count to reserve up front here, unlike the keyed-archive path, which knows n.

The error path stays the same. If a child read fails, the iterator is freed and the error is returned, and the partly filled vector is simply dropped. I still need to check that fromMembers treats a repeated name the way insert_or_assign did, with the later value winning. libplist dictionaries probably cannot repeat keys, but NS.keys in archives can. Tests should cover a large dictionary, nested dictionaries, an empty dictionary, and a failing child.